The code that reads memory figures from /proc is copied in several places: the test, the benchmarks and the floor program. The copies disagree on details such as whether the field name carries a colon. Everyone should use one reader, so the peak and resident figures are comparable everywhere.

This benchmark starts the photo load by resetting the kernel's peak resident size with bench::resetPeakMb. It then prints VmHWM through bench::statusMb("VmHWM"). Elsewhere, the picture test keeps its own statusMb and resetPeakMb, and it passes "VmHWM:" with the colon. The floor program prints raw /proc lines, and the window benchmark parses them back with a regular expression. I am gathering these into one shared proc namespace. Then the write of "5" to clear_refs and the field parsing live in one place, and every caller names fields the same way, without the colon.

Here that only means calling proc::resetPeakMb and proc::statusMb instead of the bench versions. The field argument stays "VmHWM". I still need to check that this file's includes reach the new header. A test should pin down three things: statusMb gives the same value for a field whether or not the caller's name ends in a colon, fieldMb reads the floor program's "Rss: N kB" output correctly, and resetPeakMb still fails loudly when clear_refs cannot be written.